The server's request handling has several loose ends. A request id just below the 64-bit range is not reliably echoed back exactly. Two such ids can collide, so cancelling one may withdraw the other. A key spelled with a JSON escape, such as "\u0069d", should count as "id". A bare JSON value like 42 should be rejected as an invalid request. A negative waitSeconds for backup should be refused. Destination names containing look-alike blank or placeholder characters should be rejected. Snapshot paths holding a line feed or non-UTF-8 bytes should be accepted, because snapshot file names can legitimately contain them.

Today the suite pins `id 1E400` as invalid and `01` as a parse error, but nothing covers ids just beyond the signed 64-bit range. The cancellation comment names the hazard: a double rounds -9223372036854775809 and -9223372036854775810 to one 64-bit integer. If request ids are probably matched through a double or a clamped integer, cancelling one withdraws both, and a reply may carry a rounded id. I want an id to be echoed verbatim and compared by its exact JSON text. The dispatch row should expect the reply `{"id":-9223372036854775809,...,"result":{}}` byte for byte.

The cancellation test needs to be concrete. It sends two `tools/call` status requests with the two neighbouring ids, then `notifications/cancelled` naming only the first. Exactly one reply must come out, and `json::compact` of its id must be "-9223372036854775810". Per the comment, the survivor is answered as cancelled once input ends. The test relies only on the count and the id, not on the reply body.

Key handling needs a row too. `"\u0069d"` is the key `id` after unescaping. If the parser matched member names on the raw bytes, this request would look like a notification and get no answer. The row expects the reply with id 6. A lone `42` is valid JSON but not a request object, so it belongs with `invalid`, not `parseError`.

On validation, the row for `backup` with `waitSeconds` -5 currently says true. A negative wait makes no sense, so it flips to false. The validator will have to reject values below zero, and zero should probably still pass, though that needs a look.

For names, the suite already rejects a zero-width space, the ideographic space alone, and a bidi override. Some characters still slip through and make a name look like something else or look empty: the object replacement character U+FFFC, the no-break space U+00A0, the braille blank U+2800 and the Hangul filler U+3164. I add the first two for `add-destination` and the last two for `update-destination`, so both paths share the rule. "Cafe" with a combining acute must stay valid, and so must the check mark, so the rule cannot be a blanket ban on non-ASCII.

The opposite change applies to snapshot paths. `restore` with "/a\n" is expected to fail today, but a file in a snapshot can have a line feed in its name. Refusing it makes such a file impossible to restore. The same goes for names that are not UTF-8, which `browse` must reach using the existing `byte` suffix. I keep the structural checks: `/a/..`, `/a/./b`, `//a` and a trailing slash stay rejected, and so does a relative restore target. The path check should stop treating control characters and invalid UTF-8 as malformed, while still rejecting dot segments and empty segments. I also need to check that the confirmation prompt and audit log still show such a path legibly.